The alarm subsystem's shared state object exposes everything as public fields, so any code can write the table, the views pointer, the suspend and message-box flags, and the ticker's loose bookkeeping integers. The "a modal box is open" mark is set and cleared by hand. When one box opens inside another, the inner one clears the mark while the outer is still up, and ticks can then fire reminders too early. I want that state behind a narrow interface, with the tick bookkeeping kept together. Modal-box marking should nest correctly, and the object should not be copyable.

Today AlarmWorld is a bag of public members: platform, a views pointer defaulting to the private noViews_, table, suspend, inMessageBox, pendingCount, tweak, and then lastCheckMinute, lastCheckHour and lastTickMinute for the ticker, plus contactAddress and iconFolder. Its messageBox sets inMessageBox to true, calls platform.dialogs.show, and sets it back to false. Anything that shows the reminder window has to do the same dance by hand. Program::main even resets inMessageBox to false at start-up.

The real defect is in that dance. A hard false at the end is wrong whenever a box opens inside another, for example a reminder that leads to a confirmation. The inner close clears the mark while the outer box is still modal, so tray clicks and ticks then act as if nothing were open. It also leaves the mark stuck if the dialog call unwinds. I'll make a small RAII ModalBoxGuard nested in AlarmWorld. It std::exchanges the flag to true and restores the previous value on destruction, so guards nest and only the outermost one clears the mark. messageBox becomes a guard plus a call. The reminder path can take the same guard around showing its window instead of touching the flag itself. With the flag private and starting false, the reset in Program::main goes away.

Copying is a second trap. The default views pointer aims at the object's own noViews_, so a copied world would keep pointing into the original. Since Platform is a struct of references, sharing a world by copy makes no sense anyway, so I delete the copy constructor and assignment. setViews falls back to &noViews_ on a null pointer, so views() can hand out a reference that is always valid.

The ticker fields are three raw numbers that callers and tests poke directly, for instance setting lastCheckHour and lastCheckMinute to fake a previous due check. I'd rather they live in a TickerState type in their own header, reached through ticker(). It would keep the pending count and the record of the last due check and last tick minute. Tests then say noteDueCheck(now) and ask dueCheckDone(now) instead of comparing hour and minute fields. TimeZoneTweak moves to its own header too, read through tweak() and replaced wholesale with setTweak. suspend becomes suspended()/setSuspended(). contactAddress and iconFolder get getters and setters that take by value and move. table() gets const and non-const overloads, because the start-up loop that clears triggered still needs mutable iteration.

Every caller has to follow. Program's main, showSplash, createMessageWindow and tick move to the accessors. The reminder code switches to table() and ticker().setPendingCount, and to platform() and views(). The ticker tests are updated the same way. Other users of the old field names probably exist in the list, editor and tray code and still need a sweep. The compiler will find them, since the fields become private.

Tests should pin down several things. After a due check at second 0, dueCheckDone is true for that minute and false once the clock reaches the next minute. inMessageBox() reads true while a reminder is on screen. Nesting two guards and closing the inner one leaves inMessageBox() true, and closing the outer one clears it. Setting null views still leaves views() usable.